The simulator can put any registered player on the human's seat with --opponent. The computer's seat, though, always holds Mr. VELTO, and that is fixed in more than one place. So there is no way to match, for example, greedy against random, or the expert against itself, with VELTO out of the game. The computer's seat should be chosen by name from the same registry, with Mr. VELTO at --level still the default. This should hold for both sitting runs and paired runs, and the reproducible command line should record the choice.

Today the registry in this file builds players only for the human's seat. Each row's `crea` takes a seed and the whole `OpzioniMatch`. The velto row reads `livelloAvversario` from those options, and the other rows hard-code level 'A'. The computer's seat goes elsewhere. `CreaGiocatorePC` always returns a `GiocatoreVelto` drawing from the table's source and ignores the options. The paired game code has its own special cases: when the opponent is "velto" and the sides swap, it seats `GiocatoreVelto` on casoPC directly. Either way it calls `CreaGiocatore("velto", o.livello, …)` on the human's seat. So "who sits at the PC" is spread over three places, and none of them looks at the user's choice.

The real difference between the seats is not the player but the random source. On the computer's seat Mr. VELTO draws from a shared `FonteCasuale`: the table's own source in a sitting, or the game's casoPC in a paired run. On the human's seat everyone draws from a seed. I can make the factory take a level, a seed and a nullable `FonteCasuale*`. Then one function, `CreaGiocatoreAlPosto(nome, livello, posto, seme, casoPC)`, seats any registered name on either seat. It passes the source only when `posto == Chi::PC`. The rows collapse to a small `Crea(nome)` helper that forwards to `CreaGiocatore` with the pointer. I am assuming `CreaGiocatore` accepts that fourth argument; that needs a look in the reference-players header.

I could have added a separate PC registry or kept `CreaGiocatorePC` with a name parameter. Both keep two paths, and the paired swap would still need special cases. With one seat-aware function, the paired `Gioca` becomes a single `siede` lambda called for both seats. Its side flag, now `latoAlPC`, decides whether to seat `o.giocatorePC` at `o.livello` or the opponent at `livelloAvversario`. Each seat keeps its own seed, semePC or semeH, whoever sits there.

The level also moves out of the options and into the caller. That is why the velto row's description changes: it plays --level when given with --pc, and --opponent-level when given with --opponent. Name lookup for the new flag needs a plain `GiocatoreRegistrato(nome)`. `AvversarioNoto` keeps its external-command branch and uses that helper for registered names. The flag parser rejects unknown names and lists the registered ones. The command-line echo adds --pc only when it is not "velto". `OpzioniMatch` needs a `giocatorePC` field defaulting to "velto"; that is probably in its header. The include of `GiocatoreVelto.h` can go from this file.

Tests should pin down these things. With default options, a sitting and a paired run give the same signature as before. That covers Mr. VELTO on the PC still drawing from the table's source, and the swap still using the same seeds per seat. --pc greedy against --opponent random must complete both sitting and paired runs. An unknown --pc name must produce the error message. The reproduced command line must round-trip the --pc choice.